The floating ring's chrome texture reads wrong in the running demo. Its cuts come out as one flat cream nut with no sense of polished metal. The feedback effect lifts anything that stands still by roughly 2.3 times, so the warm, light ground half of the baked environment burns out along with the white sky. The cuts should alternate white and bronze through that gain, and the hexagon's outline should stay bright against the dark gaps of the tunnel.

Right now chromeWorld paints the ground below the horizon as a fairly light warm brown, {0.55, 0.36, 0.16}. It was chosen that light so the rings, lit at 0.4 where they face the camera, would not turn into dark smudges. That reasoning ignored the feedback, which multiplies static pixels about 2.3 times. A value that light saturates to cream just as the sky saturates to white, so the split between the outer and inner cuts disappears.

I'll drop the ground to a dark bronze, {0.2, 0.1, 0.03}. That still reads as bronze after the gain, but it is not black, so the old smudge problem should not come back. A darker ground also dims the cut bodies near the outline. To keep the hexagon's edge visible against the tunnel, I'll raise the rim term in cutRingSeenHeadOn to full strength, 1.0 instead of 0.5, and leave the crest glint alone. The comment above chromeWorld needs rewriting so it explains the gain rather than arguing for a light ground.

The envmap texture test has to follow. The ground samples should fall in a band, above a floor so they are not black and below a ceiling so they do not burn out, and they should still sit well under the sky samples. The outer ground sample also has to move inward from -0.85 to -0.78 so it lands on a cut body instead of the brighter rim glint.